Exporting to a file that already exists asks "overwrite?" through a GUI confirmation dialog built into the export code itself. That ties exporting to a modal dialog, so it cannot be driven without a user, in tests or in batch runs. The caller should decide how overwriting is confirmed, or whether it is confirmed at all.

Today `WriteExportFile` compares its `overwrite` argument with `TOverwrite::Ask`. When the file exists, it calls `ShowConfirm` with the "Файл [%1] уже существует!" question and returns `TWriteOutcome::Kept` if the user declines. `RunExport` takes the same enum and passes it on. The only choice a caller has is whether that dialog appears, so a decision to keep the file can only come from the user through the UI. I could add more enum values, such as always-keep, but that would still hardwire the policies into this file.

Instead I will make `TOverwrite` a callable, taken by const reference, that receives the question text and returns whether to overwrite. When it is empty, an existing file is replaced without asking. The question text and the native-separator path stay exactly as they are. The declaration of `TOverwrite` and the signatures in the header need to change, and every caller that passed `TOverwrite::Ask` has to pass a function wrapping `ShowConfirm` instead.

Tests should check four things when the file exists:
- a callback returning false leaves the file untouched and gives `Kept`;
- a callback returning true replaces it;
- an empty callback replaces it with no call;
- the callback receives the path in the message.

A missing file must never trigger the callback.